Three cache classes (MemoryCacherReadBlocks, BlockMemoryCacher and FileCacherRead) each carry their own copy of the rule that a direct read past the end of the stream returns zeros. I want that rule defined once and shared by all of them, so the three copies cannot drift apart.

Each DirectRead works out how many bytes lie between position and the stored size. MemoryCacherReadBlocks and BlockMemoryCacher use m_Size; FileCacherRead uses m_FileSize. Each then memsets the tail of the destination that falls past that size and clamps size before its own copy loop. The logic is the same in all three, but the size member differs, and only FileCacherRead logs an error when the read runs short. I will move the zero-fill and the clamp into a protected const helper on CacheBase that returns the byte count the cache holds. It reads the size through GetFileSize() rather than through a member, because each subclass keeps its size under a different name. I still need to check that GetFileSize() matches m_Size in the two memory cachers, and that it is usable from a const member function.

FileCacherRead keeps its early return on zero size and keeps its error log when the returned count is less than size. The zero-fill now happens before the log instead of inside that branch. The base header needs <cstring> for memset. The edge cases are a read starting at or past the end, which should come back fully zeroed with a count of zero, and a read that straddles the end. Tests should cover both cases in each class, and should confirm that a read fully inside the stream returns the real data unchanged.